The ΔT model names ("builtin", "smh2020") are spelled out separately wherever a model can be chosen: session files, the display dialog and the command line. Adding a model means finding and editing every one of those lists, and a missed one fails silently. Session settings also carry the model as free text and turn it back into a model later, quietly falling back to the default. The model and the user's ΔT adjustment travel as two unrelated values. I want one authoritative list of models, with every place reading from it, and the model and adjustment kept together as one setting. Existing session files must still load unchanged.

Today the session-file code keeps its own word list, kDeltaTModelWords, holding "builtin" and "smh2020". The reader's "delta_t_model" key matches against that list and stores the matched word as a string in s_.deltaTModel. The writer emits that string as it is. sessionSettingsOf turns the state's enum into a name with deltaTModelName. applySessionSettings turns it back with deltaTModelFromName(...).value_or(kDefaultDeltaTModel). The adjustment lives beside it as s_.deltaTAdjust and state.deltaTAdjust. The display dialog and the command-line option each loop over a hand-written pair of enumerators. So the set of models exists in at least four places, and the string round trip inside the settings can hide a mismatch by falling back to the default.

I'm putting the models in one table in the ΔT module. Each row holds the enumerator, its name, its ΔT function and its σ function. A static_assert checks that the rows follow enumerator order and that the default comes first. deltaTModelName and deltaTModelFromName then just look up that table. I'm also bundling the model and the adjustment into a single choice value. SessionState keeps it as deltaTChoice, and the session settings keep it as deltaT, holding a real DeltaTModel rather than text. Copying between state and settings then becomes one assignment each way, and the value_or fallback goes away. A name can only get into the settings through deltaTModelFromName, so there is nothing left to fall back from.

I could keep the generic word() helper and build its list from the table. But word() takes a fixed array of string_views and hands back an index, so I would need a parallel array of names, and that is the duplication I want to remove. A small deltaTModel reader is simpler. It asks deltaTModelFromName for the model, stores it on success, and otherwise builds the list of names from the table for the error. Those names are joined with ", " and a final " or ", giving "delta_t_model "x" is not builtin or smh2020" for the current two models. I still need to check that this matches what wordList produces for the other keys, so the messages look alike. The writer becomes deltaTModelName(s.deltaT.model), added to the key text wrapped in std::string because that function returns a const char*. "dt_adjust" reads and writes s.deltaT.adjustSeconds with the same limits::kDeltaTAdjustS bound.

On edge cases: the names themselves stay the same, so older session files that say "builtin" or "smh2020" still load. An unknown name is still refused with a message, and the settings are not touched. deltaTModelRow falls back to row 0 for an out-of-range enumerator, so a bad cast from the dialog's combo data can't index past the table. Once the table exists, the builtin model can probably get its own σ. Its error is at least as large as its distance from the observations, or from smh2020 where there are none. That is a separate concern from this file.

Everything else has to follow. The SessionSettings declaration needs the choice field in place of the two old fields. The dialog's DisplayValues and the shared command-line options need the same swap, and their model lists should come from the table. Every reader of state.deltaTAdjust or state.deltaTModel, such as the catalogue read that fills state.deltaT, probably needs moving to deltaTChoice; I'll grep for the old names.

Tests should check four things. First, formatSessionFile followed by a read round-trips every model in the table, together with a non-zero adjustment. Second, an unknown model name gives the listed-names error and leaves the stored model unchanged. Third, a file written before this change, with "delta_t_model = smh2020", still loads as smh2020. Fourth, the table's names equal the command-line choices.